The event window and the nivra-card command-line tool disagree about how long an event is. Both should report the length the card itself stores for each event, so the two never contradict each other on the same card. Separately, dates in the window name their months in the system language even when the user has picked a different interface language. Month names should follow the interface language, while the system locale still decides the date order. Script mode's log is read by tools, so it must keep the system's month names.

Today each event handed to the interface carries a `startMs` of first × 1000 and an `endMs` of last × 1000 + 999. Anything that derives a length from those two numbers lands near the stored length but not exactly on it. nivra-card reports the card's own figure under "seconds". I will give the interface that stored length directly, as a `durationMs` taken from `card_event_seconds`. I prefer that to having QML subtract endpoints and then fudge the 999 ms, because there is then only one rule, the card's.

The test for this opens the demo card and runs `NIVRA_CARD_PATH` with `events` and `--json`. It asks the session for every event over a wide range, from 0 to 4102444800000. It compares counts, then matches each listed event to a session event by `startMs`. It then checks three things:
- `durationMs` equals seconds × 1000;
- the tool's seconds equals last − first;
- at least five distinct lengths occur, so the demo card cannot pass with one repeated length.

The tool has a 30 s timeout. A missing match fails via QVERIFY rather than crashing.

For dates, month names should come from the default `QLocale`, which the interface language sets. The ordering pattern should still come from the system locale. Script mode writes a log that tools parse, so it needs a separate formatter that stays wholly in the system locale. That is why the header gains `formatLogTime` next to `formatTime`. I still need to look at how `formatDate` and `formatTime` currently build their strings, probably with the system locale for both pattern and names.

The date test pins a fixed instant, 14 May 2024 09:00 UTC, and switches the default locale to de_DE. It restores the old default with a scope guard, so later tests are unaffected. The test runs under the C locale, so the pattern is "d MMM yyyy". `formatDate` must give "14 Mai 2024", and `formatTime` with a date must start with "14 Mai 2024 ". `formatLogTime` must start with "14 May 2024 ". Checking only prefixes keeps the time portion, which depends on the time zone, out of the assertion. `qScopeGuard` needs its header. `<QScopeGuard>` and `<QLocale>` are not in the include list, so I should check they arrive transitively or add them.

Both new slots go in the private slots list. The definitions sit after `QTEST_GUILESS_MAIN`, which is fine because the moc include stays last. The new includes cover `QProcess`, the JSON classes, `QSet`, `QDateTime` and `<algorithm>` for `std::find_if`. The build must define `NIVRA_CARD_PATH` for this test target. It is already used by the main-window tests, but I need to confirm this target gets it too.